Three test files each define their own fake translation catalogue, and the definitions disagree. Two wrap texts in angle brackets and one wraps them in «». The tests should share one helper that marks every translated text the same way, so checks stay consistent and are not copied around.

Today the UI-texts test defines a MarkingLanguage that wraps every source text in « and » and checks for marks with a local Marked(QString). The file list and faithful-output tests each define a BracketingLanguage that wraps texts in '<' and '>'. All three are QTranslator subclasses that install themselves in the constructor and remove themselves in the destructor. Angle brackets are a poor marker because they can show up in real text, such as the "<b>" markup in status cells. The « marker already sits in the UI-texts expectations.

I am moving the class into TestSupport next to the other helpers, so the source file now needs QCoreApplication. There are three pieces. MarkingLanguage keeps the RAII installation. Marked(const char*) builds the expected marked string. IsMarked tests a QString for «. The old local Marked returned a bool, so that one becomes IsMarked to avoid the clash. The file-list expectations change from <...> to «...». The faithful-output check changes from startsWith('<') to IsMarked. The header still has to declare these, and probably needs to keep the isEmpty override that returns false, because QCoreApplication skips empty translators.